The window shows letters that an app mask would cut off by tinting them red where they fall in the keyline shade, but no test checks this for text. A regression could tint all of the text, tint the shade around the letters, or tint nothing, and no test would notice. I want a test that puts text partly into the Android safe zone's shade and checks three things against what the view actually paints: ink inside the shade is clearly red, and neither the bare shade nor ink outside it is. The existing helpers that look up layer shapes should also stop reading through pointers into temporaries.

The existing tests look up a layer's shape with `ShapeOf(LayerShapes(design, frame), layer)`. `ShapeOf` hands back a pointer into the vector it is given, and here that vector is a temporary, so it is destroyed at the end of the statement. In `LettersOnView` the pointer `text` is then read for `text->corners`. In the icon-tint test elsewhere, the result is bound to a reference and later read for `icon.corners`. Both read freed memory, and they only work by luck. Before I add another caller of the same pattern, I keep the shapes in a named `std::vector<LayerShape>` first and look up the layer in that, in both places.

The gap itself is that the tint check for the icon only asks whether any corner of its shape lies in `overlay.shaded`. That says nothing about what is drawn. It also does not fit text: letters are not rectangles, so a corner of their bounding quad can sit in the shade with no ink there. What I want to check is the rendered view. So the new test types "Hi", pushes the horizontal offset to 300 so the letters run into the shade, triggers `actionKeyline2` for the Android safe zone, and grabs the view as an image.

To pick sample points I need the text's `ink` path and the shaded path in frame coordinates. I rebuild both the way the window does: `DesignGeometry::ForDrawing` on the shown design, a `CanvasPlacement` over the view's `pictureRect()`, and `OverlayOf(editing->keylines(), placement.frame().background)`. That last call probably needs the keylines header, which is why I include "editing/Keylines.h". A small scan helper walks a box in steps of `margin` and returns the first point whose centre and four neighbours at `margin` all agree with the requested inside/outside state for both paths. That keeps me off anti-aliased edges. I set `margin` to three screen pixels in frame units through `UnitsPerPixel()`, so the check holds at any view scale.

I clip the box to the intersection of the text's bounding rect and the frame background. The letters reach past the canvas, and nothing out there is shaded. Without the clip, a point beyond the canvas would count as "ink outside the shade" and the comparison would mean nothing. The helper returns an empty optional when no such point exists. The test treats that as a failure through `QVERIFY(cut && shadeOnly && kept)` instead of passing quietly, because a layout that no longer reaches the shade would make the test hollow.

I measure redness as red minus the larger of green and blue. Comparing relative redness against the other two samples avoids depending on the exact tint colour or on the picture behind the text. The test requires the cut ink to beat both the shade-only point and the kept ink by more than 40. That margin is wide enough to survive blending and narrow enough to catch a missing tint. `QVERIFY2` prints all three values so a failure shows which comparison broke.

This pins down "tinted where cut, and only there" at the pixel level. The neighbouring test, which already compares exported output with and without keylines, continues to show that none of this reaches the export.